TdmTools takes a UI hand-over object in its constructor, and it shows its own download and install errors through it. Anything that only needs the tools, such as tests, publishing or command-line helpers, still has to build a UI just to create one. TdmTools should be constructible on its own, without any UI.

Right now TdmTools has an explicit constructor that takes a platform::UiHandover& and keeps it in ui_. Its header pulls in ui_handover.h. The comments on DownloadFileViaHTTP, InstallFetchedPackage and InstallFetchedFile say that errors are shown through the hand-over and give false. So the tools class decides on its own to talk to the user, and every caller needs a UI to build it. That includes the hash and file-size tests and the FTP publisher, which never use one. Those functions should throw kestrun::Error naming the address, and the callers that own a UI, mainly TdmUpdate, should decide what to show. I am dropping the reference entirely rather than making it optional, because an optional reference would keep two error paths alive.

The header comments change to match: true when aFile exists afterwards, and a failure throws. Every construction site becomes a default construction. That covers the main programs, the config and history commands, the publisher tool, the WindowWorld fixture, the LoggedTools struct and each test that built one. TdmUpdate keeps taking both tools and ui. Its download paths probably need to catch the new exceptions and show them; I still need to check that.

The existing tests just build TdmTools without a UI. A test should pin down that a failed download throws an error naming the address instead of returning false.